When the cache record cannot be written after "Uložit" in the file properties dialog, the error appears only after the dialog has closed, and everything the user typed is lost. The dialog should report the failure while it is still open and keep the typed values, so the user can retry.

Right now runFilePropertiesCommand runs SouborDlg modally, copies `record` out after an Accepted result, and only then calls applyFileProperties. By the time NotWritten comes back and the prompt says "Chyba", the dialog is already destroyed, and the description, category and program block the user entered are gone. The fix is to take the record over while the dialog is still up. I give SouborDlg a `takeOver` callback and override accept() so that it calls the callback and closes only if it returns true. With no callback set, "Uložit" closes as it does today. The rename dialog probably wants the same trySave idea, so the two should stay consistent. Subclassing accept() keeps Enter and the button on one path.

The command then sets `takeOver` to call applyFileProperties and to tell the user the errorText when NotWritten comes back. It returns false in that case, so the dialog stays open. On any other status it records whether the properties were Applied and returns true. The command returns that flag, so "Storno" and having no selection still give false. The header comment has to change, because an unwritable record is no longer a way to get false. The test should click "Uložit" while the record path is a directory. It should check that the dialog is still visible, the text is kept, exactly one Tell was shown, and the browser is unchanged. Then it removes the blocking directory, clicks again, and expects true with the description both stored and loaded back.